The VELLKIT_MEMORY_LIMIT variable rejects values with stray whitespace, such as a trailing newline or "512 M". It also gives no way to switch the per-call result allocation limit off. Values with surrounding whitespace or a space before the suffix should be accepted, and setting it to 0 should lift the limit entirely.

Today a call may allocate max(kMemoryFloor, kMemoryPerFileByte × file size) bytes for its results, which is 1 GiB or 64 times the file size. The VELLKIT_MEMORY_LIMIT variable overrides that, and parse_byte_size reads it, taking a plain number with an optional K, M, G or T suffix in powers of 1024. Users have no way to say "no limit". The documented format also leaves out whitespace, so values copied from shell files with trailing spaces or newlines are rejected. I'll make parse_byte_size skip leading and trailing whitespace and whitespace between the digits and the suffix, and I'll update its comment to match. Where the limit is applied, a parsed 0 has to mean unlimited, not a zero-byte cap, and the header comment should say so.

Edge cases to watch: a string that is all whitespace, or a bare suffix, must still fail to parse. So must whitespace inside the digits. "0G" is probably also zero and so also lifts the limit. Tests should cover " 2G\n", "512 M", "0", and rejection of "", "  " and "1 2M". They should also check that a limit of 0 lets an allocation through that the default would refuse.